WriteResultsText asks for the whole CommandContext, yet it only pumps events and sets the mouse pointer around its loop. That makes it awkward to call or test on its own. It should take just what it writes with, and the busy and default pointer should be set by the caller.

Today WriteResultsText takes a const CommandContext& and uses it in two ways. It sets the busy pointer at trap line 128 before opening the file and restores the default pointer at line 142 after closing. It also calls context.events.processPendingEvents() once per row. The pointer is a concern of the command, not of writing text, and passing the full context hides that the function only needs an EventPump. WriteResultsSheet and LoadListFile are also moving to narrow parameters, so this one should match them.

I'll have it take EventPump& events and move the two pointer calls, with the same trap line numbers, into TextExport::run. That file then needs core/window_pointer.h. I keep the calls wrapped in trap.line rather than calling the pointer directly, so errors are still trapped and reported under 128 and 142. The default pointer is probably restored whatever happens inside the call, since trapped errors don't unwind. A test should confirm that the pointer is busy during the writes and default afterwards, including when the open fails, and that every row is written in order.